The `fault` command in kelvanectl no longer works. The daemon now offers fault injection (and load setting) only on a separate simulation interface, and only when it runs the simulated board. The tool still calls the old manager method, so it always fails with a raw bus error. I want `fault` to reach the daemon's simulated board again. Against a daemon on real chips, the tool should refuse in plain words: only the simulated board (`--backend sim`) takes faults. While in this code, replies should stop leaking on error paths, and curves should be encoded the same way the daemon expects.

Today `Connection` holds a raw `sd_bus*` and closes it with `sd_bus_flush_close_unref` in its destructor. `Call` takes ownership of the message it is given, unrefs it, and returns a raw reply that the caller must unref. `ListSensors` and `ListControls` free that reply only at the end of the normal path. `Check` is there to turn a negative return into a failure, so a malformed reply probably leaves the message behind. `CallSimple` and the `curve` branch each carry their own unref-before-throw blocks. The `curve` branch also builds the `a(ii)` array by hand, and that is the third hand-written copy of the encoding, beside the daemon and the GUI client.

The immediate break is `InjectFault`. The daemon now registers `InjectFault` and `SetLoad` in a separate simulation vtable handled by `CallSimulation`, so calling them on `kManagerInterface` can only fail. I switch the call to `bus::kSimulationInterface`. That alone would leave a real-hardware user with an opaque "unknown interface" or "unknown method" error. Which of the two the bus returns depends on what else is registered at the root path, so I treat both the same way.

The friendly message belongs in `Connection::Call`, because every error passes through there. I only override it when the failed call's interface, read back with `sd_bus_message_get_interface`, is the simulation interface. An unknown method on the manager or a control interface is a genuine mismatch, and there the bus's own text is more useful. The `SERVICE_UNKNOWN` check stays first. It cannot collide with the new check, since the error names differ.

For ownership I use the shared handle types from `core/bus/BusHandles.h`, which the daemon, the GUI client and the integration test are adopting as well. I do not add yet another local holder. `Out()` hands the sd-bus constructors an out-pointer. `Call` then takes the message by const reference and no longer consumes it, so the caller's handle frees it whether or not the call throws. Replies come back as owning messages, and the list functions borrow `get()` for parsing. I drop the explicit deleted copy operations on `Connection`. I still need to confirm that `BusConnection` is itself non-copyable, so `Connection` stays that way. I also need to confirm that its release flushes before closing, as the old destructor did, so nothing queued is lost.

For curves, `CurvePoint` now produces a `core::bus::WirePoint`, and the branch collects a `WireCurve` and appends it with the shared `core::bus::AppendCurve`. The CLI, daemon and GUI then agree on the signature from one place. The CLI's own limit stays the word count that `Expect(words, 5, 6)` allows. The daemon reads one point past its maximum so it can explain an oversize curve itself, which means the CLI does not need to duplicate that bound.

Tests should cover four things. `kelvanectl fault` against a simulated daemon should succeed. Against a real-chip daemon it should refuse with the "only its simulated board" message, whether the bus reports an unknown interface or an unknown method. An unknown method on a non-simulation interface should still surface the bus's message. A `curve` command should round-trip through `SaveUserProfile` and `ApplyIndex` with the same points the daemon then reports. Running the existing sensor and control listings under a leak checker would also show that error paths no longer strand replies.